When the calendar's month is changed and a listener to the page change shows a different page in response, the calendar goes wrong. For example, the playback page puts the picked days back on a home day, which brings back the home month. The inner page gets reported and set up, then the outer change carries on. It reports its own month last and points the current cell at a date that is not on the page. The arrows and the wheel then page from the wrong place. Paging should continue from the page actually shown.

Today ShowMonth updates the model and the navigation bar and emits CurrentPageChangedEx and then CurrentPageChanged. It then refreshes geometry, selection and button states without checking anything. UpdateCurrentPage and SetCurrentPage both call ShowMonth and then map their date to a cell and set it as current. If a receiver calls ShowMonth re-entrantly for another month, the outer call still emits CurrentPageChanged(year, month) after the inner one. It also redoes selection for the stale month. Its caller then asks CellForDate for a date off the page and passes index(-1, -1) to setCurrentIndex. That clears the current cell, and paging from a missing current cell goes astray.

I will compare the model's m_shownYear and m_shownMonth with the requested month after each emit. If a receiver has moved the page, I stop there, because the inner call has already reported and set everything up. Blocking signals or queueing the receiver would be worse, since the playback page relies on the direct call. The cell-setting code is the same in both callers, so I am pulling it into a private SetCurrentCell. It returns without touching the current index when the date has no cell, which keeps the receiver's current cell.

The same loss happens in the view. A press on another month's day sets the current index to an invalid one. That is a separate file, where the press should only set it for days of the shown month. Tests should click the previous arrow with a receiver that resets the range to a home day. They should check that the last CurrentPageChanged reports May and that the current cell stays on the home day. Then the arrows, wheel and year button should page from there. A press off the days should pick nothing and keep the current cell.